The check that the unitctl program needs only the C library and libxml2 at run time breaks on sanitized builds. There the sanitizer runtimes are linked without dropping unused libraries, so the program's dynamic section lists libraries such as libstdc++ that it never calls into, and the test fails even though nothing is wrong. The test should instead confirm that the program uses nothing from the C++ runtime, whatever the link line pulled in. Ordinary builds should keep the strict needed-library check, and the C++-runtime check should apply to every build.

Right now the test runs `readelf -d` on the program and collects every `(NEEDED)` entry. It fails on any entry starting with `libstdc++`. Besides libc and libxml2, it accepts only a fixed whitelist (libasan, libubsan, libm, libgcc_s, libdl, libpthread, librt), and only when a sanitizer runtime is present. That whitelist tries to guess what a sanitized link will produce, and the guess is fragile. In a sanitized build the runtimes are linked without `--as-needed`, so every library on the link line becomes a NEEDED entry, libstdc++ included. The test then reports a C++ runtime dependency that the program does not actually have.

The NEEDED list only approximates what I care about. The real property is that the program references no C++ runtime symbol. I will keep the NEEDED check as it stands for unsanitized builds: libc must be present, and anything other than libc or libxml2 is an error. When a sanitizer runtime is detected, I will accept any extra entry and drop both the whitelist and the separate libstdc++ assertion. I prefer this to growing the whitelist, because a longer whitelist would still depend on toolchain details I don't control.

The new check runs for every build. I'll parse `readelf --dyn-syms -W`, using `-W` so long names aren't truncated, and split each line on whitespace. Rows with at least eight fields whose seventh field is `UND` are undefined imports, and the eighth field is the name. Any name carrying a `@GLIBCXX` or `@CXXABI` version fails. An unversioned name starting with `_Z` also fails, since that is a mangled C++ symbol left to be resolved from somewhere. Versioned `_Z` names are not flagged by that last rule, though the two version checks above still catch libstdc++ ones. The wide output can exceed the old 512-byte buffer, so I'll read with a larger buffer.

Both checks need to run readelf, so I'll factor the popen/fgets/pclose loop into a small helper in an anonymous namespace and move the `starts` lambda next to it as a plain function. A helper that returns a value can't use `ASSERT_*`. So a nonzero `pclose` becomes an `EXPECT_EQ` carrying the command text, and a failed `popen` just returns an empty list. I also need `<sstream>` for the field splitting.

The risk with symbol parsing is that it passes vacuously when nothing is matched. Readelf might be missing, its output format could differ, or the column positions could shift. The existing `ASSERT_FALSE(needed.empty())` already covers an empty dynamic section. For the symbol table, I'll count the undefined symbols I recognize and require more than five. A program that calls libc and libxml2 should easily clear that, and a parse that silently matches nothing will fail instead of looking like a pass. Together the tests should establish three things: plain builds still need only libc and libxml2, sanitized builds may list extra libraries, and no build imports a C++ runtime symbol.